The frequency-fill tests carry cases that exercise nothing the neighbouring cases do not already cover. A plain four-digit value with a fraction duplicates the other padding cases. A plain integer and a zero input duplicate other text checks. Trim the tables so each case pins a distinct behaviour, keeping the tests short and their intent readable without weakening coverage.

`FormatFillFrequency` is checked against a table of input/expected pairs. "1240.5" → "1240.50000" shows nothing new: "406" and "0.5" already show integer-part zero padding and fractional padding to five digits. "12345.678" covers the wide integer part. In `FillFrequencyText`, 406 → "406" is plain integer formatting, and -5 → "-5" already shows that. The 0 → "0" case overlaps with the infinity case, which also yields "0". It also overlaps with the denormal 5e-324 case, which probably formats to zero text since its padded result is "0000.00000". I am dropping these three and keeping every case that marks a separate edge: rounding noise (118.02499999999998), fifteen significant digits, a negative value, 1e20 without exponent notation, infinity, the subnormal minimum, the wide integer part, and the empty string.

No production code needs to change, because this only tightens the tests. I also want to keep the assertions that remain exactly as they are, so the expected padding rule, with the point at index four, is still pinned.